When saving an image as JPEG, BMP or TIFF fails, the caller only gets false back and cannot tell why. The disk might be full, a folder might sit where the file should go, permission might be missing, or the image might not encode at all. Callers need the reason so they can tell the user something useful. Existing callers that don't care about the reason must keep working unchanged.

Right now each of ImgKitJpegFileSave, ImgKitBmpFileSave and ImgKitTiffFileSave encodes the image into a QByteArray and chains that with WriteFileAtomically using &&. Any failure collapses into a bare false. WriteFileAtomically is now taking an IoError* and filling it from errno, with ENOSPC on a zero-length write, EISDIR when a folder is in the way and ENOENT for an empty path. So the savers can just pass an optional IoError* through to it, defaulting to nullptr in the header so current callers still compile. I'd rather not make each saver build its own error. The write-side reason should come from one place.

That leaves the encode step, which has no errno of its own. I'll split the && into an explicit check and report EINVAL through IoErrorFromErrno. The header comment documents that value. A small helper in an anonymous namespace keeps the three savers from repeating the null check. The file needs cerrno for EINVAL.

Tests should pin down three cases. An image that cannot be encoded gives EINVAL and leaves no file behind. Saving onto an existing directory gives EISDIR. Passing no error pointer still works and returns false on failure. A successful save should leave the error untouched, since nothing sets it then.